Opening override files from the main window goes wrong in four ways. Passing "-m" a file that is not an override file, such as a README, means the first save replaces its contents with a header line. A site's file on a share whose working copy cannot be made leaves the window empty with no message. Opening another override file moves the selection back to the first row or the "-s" screen. A program picked from the recent list is still paired with the command line's "-m" file, so Save merges its sections into the wrong file. All four should be fixed: user files must not be lost, and the user should see what is going on.

All four faults show up at the main-window level, so each one needs a test in this start-up test file. Each test should use the real command line, the real file dialogs and the real browser list. The core-level pieces, such as the check on a file's contents and the read-only mode of the document, probably get their own unit tests elsewhere. What this file has to pin down is what the window shows and what Save does afterwards.

For a "-m" path that names something foreign, I write a README with two plain lines. I start with the demo program, "-m" pointing at the README, and "-s CUSTOMER". I expect exactly one message: the path, followed by "is not a screen customiser file. It is left as it is and nothing is written over it." The program should still be loaded and CUSTOMER shown, but with no override path. Save then has to ask for a name. I answer with the README's own path and expect ".scf" to be appended. The last step reads the README back byte for byte, because the complaint is about data loss and the test has to prove nothing was lost.

For the read-only case, I make a directory named demo.bck in the scratch area. That is where the working copy would go, so copying fails. This is the cheapest dependable way to make the copy fail without relying on permissions, which behave differently across platforms and when running as root. I expect one message that contains the directory's path followed by " (Is a directory)". The document should be read-only, MAIN-MENU shown, and its title "Tessellar Trading", which proves the screens really were read. Save should then turn into Save As. Choosing mine.scf should clear read-only mode, set that file as the override path, and create it on disk.

The selected-row fault happens because reading the program again for a new override file probably goes back through the same start-up selection logic, which picks row 0 or the "-s" screen. The test clicks ORDER, which must not be the first row, so I assert its index is greater than 0. It then copies demoScf_ to other.scf and opens that through the OpenOverrideFile action. Afterwards the override path should be other.scf, and both the list selection and the shown screen should still be ORDER. Comparing the shown screen as well as the selected row catches a list that is kept while the page behind it is reset.

For the recent-list pairing, the fix is to treat "-m" as belonging to the first open only. I considered keeping the "-m" pairing whenever the program path still matches. That is weaker: a second program has nothing to do with that file, and tying them is exactly how the merge happened. The test writes a copy of the demo program into the registry's recent list as File1. After starting with the demo program and "-m", that copy should show up as RecentFile2 with its path as data. Triggering it should open a file dialog, which I decline. The program path should then be the copy, the override path empty, and MAIN-MENU selected.

This last rule changes an existing test elsewhere. Its open-another branch now gets a file dialog asking for the override file, so it has to decline that dialog when the file was released. A separate dialog test compares the filter captions through the type combo rather than nameFilters, which fits the note that "All Files" also matches names without a dot. The new tests lean on the Scratch, ChooseFile, WhenShown and SelectedName helpers that are already in use here.